The feed meter can only report percentiles of report-to-paint ages. Tests cannot check how late the host's timer ticks come or how far apart idle times are. There is also no way to leave out a warm-up period. We want all of these figures queryable, and measurements made during a warm-up should be discardable, so that tests can make assertions about how the host loop behaves.

Today CFeedMeter keeps several series: m_ages, m_probes, m_timerLate and m_idleGaps, plus m_lastIdle for spacing the idle gaps. GetAgePercentile only reads m_ages, so the host timer lateness and idle spacing that Print reports cannot be read by a test. I'll replace it with GetPercentile, which takes a Figure (ReportToPaint, HostTimerLate, HostIdleApart) and the share. Taking an enum keeps one entry point instead of three near-identical getters. The default branch falls back to the ages, which keeps the old meaning for ReportToPaint.

For warm-up I'll add DropFigures. It clears every series and resets m_lastIdle to 0, so the first idle after the drop doesn't record a gap that spans the warm-up. Pause state is probably left alone. Callers of GetAgePercentile need updating. The framework loop and timer window also move into CLiveFeed as RunFrameworkLoop, so tests can drive them. A test should check that figures are empty after a drop and that each Figure returns its own series.